Saving a PDF at the best compression level starts one libdeflate compressor per hardware thread. At its strongest levels each compressor takes up to 9 MB, so memory use grows with the core count. Best-level saves should keep memory bounded on many-core machines and stay parallel.

Right now encodeAll picks its thread count the same way for both levels. If total is below 1 << 18 it runs on one thread. Otherwise it takes the smaller of std::thread::hardware_concurrency() (at least 1) and jobs.size(). With best set, each thread compresses at bestLevel, 12, and libdeflate's strongest levels take up to 9 MB a compressor. So on a wide machine the memory cost scales with the cores and not with the work. The normal level, 9, doesn't have the same cost, so I want to keep its full width.

I'll add a bestThreads cap of 4 next to bestLevel and normalLevel. Only the best path gets capped, and the jobs.size() and small-total rules stay as they are. That keeps it a single constant and doesn't need a memory probe. The split code elsewhere is getting a similar cap of 4 for its loaded copies, so this matches. A test should check that a best-level save on a many-core host uses at most 4 threads and that the normal level still uses all of them. It should also check that a best-level save still produces the same output as before.